Several test files no longer match what the project's formatter produces. Case tables are hand-aligned in layouts the tool would redo, some loops and declarations are split differently, trailing comments sit in uneven columns, and a few lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters real reviews and probably trips any format check. The wanted outcome is that these test sources come out exactly as the formatter writes them, with every case, value and expectation left untouched.

The date check tests hold a long table of value, format and expected validity triples. Today it is written one case per line, with trailing comments such as "before 1900", "too short" and "an exponent: no overflow, just no date" aligned by hand. The loop over the cases is split over two lines. The MatchDate table has two trailing comments indented one column further than the formatter wants. The TimeText table mixes rows of three, one and five entries around its comment about digits not being checked as a time. None of this is wrong for the compiler, but it is not what the formatter emits, so any automated pass would rewrite it.

The cause is simply that these tables were laid out by hand and never run through the tool, or were run under a different configuration. Since the goal is for the formatter's output to be the stable form, the right move is to accept its layout as it comes, not to tune it with clang-format off markers or trailing-comma tricks to keep a hand layout. Those would keep the one-per-line look, but they scatter exceptions through the tests and leave the next edit to fight the tool again. The formatter's own layout is less pleasant to read in places, and I accept that.

What the formatter does is pack the short brace initialisers two to a row in the date table, so each trailing comment ends up attached to whichever row holds its case. I need to check that each comment still sits on the same line as the case it explains: "before 1900" beside 18991231, the exponent note beside 9E990101, the two-digit year note beside 040229, and "year past the value's end" beside 2902. Rows that carry a long comment, like 2004022999, the cut-short month case and 200405xx, stay alone on their line. The for loop with its EXPECT_EQ fits within the limit, so it joins onto one line. In the TimeText table the comment after 996099 no longer fits and gets wrapped into a narrow column of continuation comment lines. That is ugly, but it is what the tool produces. Moving the comment elsewhere would be a content edit, so I leave the wording as is.

The same pass touches the other test files. The formatter writes "struct stat st {}" with a space before the braces, which differs from the current "st{}" spelling in the watch and error report tests. Over-long lines get wrapped, such as the any_of lambda, the head string and the ComposeErrorReport calls. The name candidate table goes to one entry per line, and the chunk tables and vector literals are realigned. I run the formatter over all of these together so the tree ends up consistent, and I do not fix files one by one by hand.

The main risk is silently losing, duplicating or reordering a case while rows are merged. The order in the date table has to stay exactly as before, and every triple must keep its literal value. That includes the eight-blank value and the empty strings, and the tab characters inside the TimeText cases.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same number of cases, and that running the formatter again over these files changes nothing.